Reading a large BLOB costs more memory than it should. When a large blob's page layout is loaded, checking it for damage builds two ordered sets, one allocation per page. Reading a BLOB field also copies its stored bytes more than once. Reads should allocate and copy as little as practical. Damaged layouts must still be rejected exactly as they are today.

Today `ReadLayout` checks the layout after reading the data pages and list pages. It copies `DataPages` and `ListPages` into two `std::set<int32_t>` and compares the sizes to detect duplicates. It then looks up each list page in the data set, and allows only the case where the first list page equals the last data page. Each set node is a separate heap allocation, so a large blob pays one allocation per page on every read. That is the cost I want gone. The rule I keep is the same: the first data page must be `firstPage`, every page is named once, and the only overlap allowed is the shared page.

My plan is to make one `std::vector` holding the data pages plus the list pages, skipping the first list page when it is the shared one. I sort it once and reject it if `std::adjacent_find` finds a neighbour pair. This covers all three old checks. A repeated list page that equals the shared page still collides with the last data page. A duplicate within either list, or a list page that equals any other data page, shows up as a duplicate.

One new assumption needs checking. Computing `shared` now reads `ListPages.front()` without a guard, while the old loop tolerated an empty list. I need to confirm that `ListPages` is never empty at that point, and `DataPages.front()` was already assumed non-empty. `<set>` can go.

Alongside this, the blob value's bytes become a `shared_ptr`, so `GetBlobBlock` and an untouched field stream share them instead of copying. Tests should cover these layouts:
- a duplicate data page, which must be rejected;
- a duplicate list page, which must be rejected;
- a list page equal to a non-last data page, which must be rejected;
- a mismatched first page, which must be rejected;
- a shared last/first page, which must be accepted.